The start-joining tests assume a Unix machine. They build every expected output folder with a forward slash, type paths in Unix form, and expect "/out/sub" to come back unchanged. On Windows, including under Wine, the app completes a folder with the platform's own separator and spells full paths with a drive letter, so these tests fail even though the behaviour is correct. The tests should expect the platform's separator and path form, and type paths as a user on that platform would. Where Wine cannot reproduce a case, the tests should say so rather than fail.

These tests drive StartJoining and the output-folder offer. Today every expectation is written in Unix terms: dir.path() + "/", d + "/missing/", and "<dir>/plain.txt/" in the refusal table. Their inputs are Unix too: d, nonAscii and locked are plain dir.path() concatenations, and "~/" is followed by the home-folder name. The output-folder code completes a folder with one separator. The path tests in the companion file now expect that separator to be platform::kSeparator, not always "/". On Windows those tests expect a backslash to be appended and a drive-letter-qualified home. So the expected strings here need the same treatment, or this suite stays Unix-only.

I'll pull kSep from platform::kSeparator and use it wherever the app appends a separator. That covers the options passed to the job, the refusal messages, the missing-folder texts and the desktop-creation question. The inputs should be typed the way a user on that platform types them, so I run d, nonAscii, locked, the home folder and the desktop folder through platform::NativePath.

Mixing the two forms would be a trap. The path tests show that a trailing separator the user typed is kept as typed. For "/d/" the expected folder is "/d/", not "/d" + sep. If I left the inputs in slash form and only changed the expected suffix, the cases with a typed trailing separator would disagree with what the app does. Keeping both the input and the expectation native avoids that. The "~" cases become "~" + kSep + homeName, and they expect the native home followed by kSep.

In the refusal table, the "<dir>/plain.txt" part comes from dir.path() and the fixture's own slash. Only the completing separator belongs to the app, so I introduce a "<sep>" placeholder and replace it alongside "<dir>". The offer test expects dialogs.opened to be the results' folder. On Windows that comes back absolute, e.g. "Z:/out/sub" on drive Z:. QFileInfo("/out/sub").absoluteFilePath() gives each platform's own full spelling, so it serves for both the opened list and the ShellOpenFailedMessage text.

The read-only case won't hold under Wine. A folder is locked with a deny access-control entry, and Wine stores that entry but does not enforce it. So I add filetest::UnderWine(), which checks whether ntdll exports wine_get_version. The loop skips readOnly cases under Wine, and the test ends with GTEST_SKIP explaining why. That way the other cases still run and report, and the skip stays visible instead of silently passing.

Other edge cases need care too. The nonAscii name "Bilder ñ" must survive NativePath. The desktop-creation failure case builds its defaultFolder through a regular file, so it must also be native. Its setOutputFolder text keeps its surrounding spaces, and the message still expects "Not a directory". Whether that wording holds on Windows probably needs a look, since the path tests now derive error strings from the platform itself. The window-level join test and the Paths tests change in step. The tests should pin down that the job's outputFolder, every refusal message and the desktop question end in exactly one platform separator, and that the typed text is left as typed.